When a generation runs, the outside tools each fail one after another if something common stands in their way. Wine may be missing, the wine prefix may be unusable, a project path may be in Windows form, an output folder may be missing or read-only, a folder may sit where an output file goes, or an output name may be too long. The user then gets a string of confusing messages, one per tool. I want one clear message naming the cause before any tool starts. Two copies of the program generating from the same program folder also clobber each other's tool sources, and that should be refused with a clear message.

Today Generation_Command_With checks that the output names are set and then goes on to Tool_Paths_Refused, which checks each tool's path under wine. After that the tools simply run, and any shared cause of failure shows up once per tool. The tool list is also hard-coded here as five literals, and that list will be needed elsewhere. I'll take it from a shared Tool_Names() so the preflight and this check agree. Previous_Outputs splits the output base on either "/" or "\", but on Linux "\" is an ordinary character of a file name. Splitting on it finds the wrong folder and stem, so I'll split on '/' only, as the new Folder_Of does.

Before the existing path check, I'll take a lock on the program folder, keyed by St.App_Dir and St.Project_File. The tools' sources have fixed names in that folder, so two generations there would overwrite each other. If the lock is busy, I report Generation_Elsewhere with the holder, or "?" when the holder is unknown, and return. Next comes Tool_Preflight, which returns the first refusal in a fixed order, and I pass its message and extra text to Msg_Extra. Only then do I sweep leftover temporary outputs from killed runs. The sweep must wait until the lock is held, or it could delete another live generation's files. It must also wait until the folders are known to be usable. I'm checking this up front rather than teaching each tool call to recognise these failures, because a single early check gives one message and runs nothing needlessly.

Tests should pin down the following. A busy lock refuses the generation and no tool runs. A read-only output folder gives exactly one message. A base holding "\" keeps it as part of the stem when previous outputs are listed. A folder standing at an output's name is never removed, and Delete_If_Exists now refuses that case. I still need to check that the lock is released on every early return.